Today an upload to the storage counts as sent even when the storage refuses it: a 403 for a reused, altered, expired or unsigned signed address still returns the byte count. The upload helper should report any answer outside 2xx as a failure, so callers never claim to have stored something that was not stored.

At present the put helper returns the number of bytes it transferred whether or not the storage accepted them. So in these local-service tests a second put to a used signed address returns 11, and a refused 300000-byte file returns 300000, even though the log shows 403 and nothing is stored. Callers that treat a non-negative result as success would go on to announce an upload that never happened. The fix belongs in the helper. It should look at the response status and return -1 for anything outside 2xx, the same value it already returns when the transfer itself fails, for example after the stall limit. I would rather do that than have every caller read the log or the status.

The refusal tests in this file should now expect -1, while the log still records 403 and the stored bytes stay as they were. The helper's own test should cover a tampered signature, a 500 and a 307 redirect, since a redirect is not a store either. Empty files, which send zero bytes and return zero, must still succeed.